The demo writes the result-page exports only for load cases, one folder per case. Load combinations get no export at all, so their displacement and member-force results never appear in the demo output. The demo should also export one folder per combination, alongside the case folders.

In CommandLine::Demo, after the force pictures are written, the code calls DemoExports::Write with the project folder and the number of load cases, but only when the running instance is a QApplication. On failure it reports the error and returns Failure. The count of combinations is never passed, so the exporter has no way to know how many combination records follow the case records in the results. I plan to pass int(p.combinations.size()) as a second count rather than a single combined total. That way the exporter can name combination folders separately from case folders and start numbering each from 1. Write's signature changes to match, and its body then has to write the combination folders.

A test should check that Building gets combination1 and combination2, each with displacement.txt and MemberForce.xls that are non-trivial in size and listed in the output. It should also check that Bridge gets no combination folder. combination1's displacement must differ from case1's, which shows the right records are read.